Several test fixtures (XML, INI, paths, numbered file I/O) each make their own temporary folder with mkdtemp under /tmp, remove it afterwards, and carry their own read/write file helpers. I want this shared setup in one place so the fixtures stop drifting apart and new file-based tests are easier to write.

Right now the XmlFiles fixture makes a directory from the "/tmp/zuv_xml_XXXXXX" template in SetUp, deletes it with fs::remove_all in TearDown, and writes files through a std::ofstream opened in binary mode. The INI, Paths and NumberedFiles fixtures repeat the same pattern, each with its own prefix, and some also carry a read helper or a path helper. I will pull this into one shared support header with a TempFolderTest base. It owns m_dir, creates the folder and removes it, and provides path(name). Next to it go writeFile and readFile, both in binary mode.

XmlFiles then only has to inherit from that base and keep write(), which calls writeFile and returns path(name). Fixtures that do more than the base must still chain to it. Paths creates subfolders and resets permissions before cleanup, and NumberedFiles calls CloseAll first, so both call TempFolderTest::SetUp or TearDown explicitly. The existing tests should pass with only their helper calls renamed. That shows the base class cleans up the same way the per-fixture code did.